The device layer has to turn every Direct3D 9 vertex declaration type into the format OpenGL reads it as: component count, GL component type, whether the value is normalised, and the element's byte size. That mapping has no single place that can be checked type by type, so a wrong entry for types such as D3DCOLOR, UDEC3, DEC3N or the half-float types would only show up as broken geometry. I want one mapping, queryable from outside the device code, that covers every declaration type and rejects D3DDECLTYPE_UNUSED. Its byte sizes must agree with D3DXGetDeclVertexSize.

The vertex-format tests already check that FVF codes and declarations map both ways and that D3DXGetDeclVertexSize counts per-stream sizes correctly. Nothing pins down how each D3DDECLTYPE becomes a glVertexAttribPointer-style format. That conversion probably sits inline in the device's input-layout code, where it can only be checked by drawing. I want it exposed from device/vertex_input.h as a small record holding bytes, size, GL type and a normalised flag. A lookup function takes a type, fills the record and returns whether the type is valid.

Putting the table behind a function is better than testing the declaration-building path as a whole. It lets a test check every type value by value, and the device code and the D3DX helpers can share one source of truth. The awkward entries need care. D3DCOLOR has to read as GL_BGRA with unsigned bytes, normalised, so the colour channels come out in the right order. UBYTE4 stays unnormalised, while UBYTE4N, SHORT2N/4N and USHORT2N/4N are normalised. UDEC3 and DEC3N map to the packed GL_UNSIGNED_INT_2_10_10_10_REV and GL_INT_2_10_10_10_REV types with size 4, because GL only accepts those packed types with a size of 4 or GL_BGRA. That means the fourth component comes from the top two bits. Whether that matches D3D's implied w still needs a look. FLOAT16_2/4 map to GL_HALF_FLOAT.

For edge cases, D3DDECLTYPE_UNUSED must make the lookup return false, and it must not be treated as a zero-sized format. Callers that build input layouts should then skip or reject it, so I need to check how the device code handles that return value once it switches to the shared lookup.

The test keeps an expected table indexed by type. A static_assert ties the table's length to D3DDECLTYPE_UNUSED, so adding a type without updating the table fails to compile. The test loops from zero up to UNUSED inclusive and asserts that the return value is true exactly when the type is below UNUSED. It compares all four fields at once with std::tie, and it checks that the byte count equals D3DXGetDeclVertexSize for a single TEXCOORD element at offset 0. That last check keeps the GL view and the D3DX size calculation in agreement.